On Windows, a wildcard pattern can match a folder whose name ends in a dot or blank, such as "dir." next to "dir". Today the system trims that name when the folder is opened and walked, so the walk reads the wrong folder or none at all. Files and folders that a pattern matched should be reached exactly as the system listed them, the matched folder's own name included.

Today `VisitPath` calls `OpenCliTree(path, &tree, &reason)` without saying whether a pattern listed the path. `WalkArgument` then sets the tree's `beneath` to `JoinCliPath(root, "").size()`, so only the part below the root counts as listed. That is right for a typed argument. For a pattern's match, though, the folder's own last component came from a listing too, and on Windows it then goes through the typed-name trimming. A matched non-folder is submitted with `beneath` 0. The probe side recomputes the folder part from the wide path itself in `ExactFormOf` and does not take the listed start from the item.

I will pass `listed` into `OpenCliTree` and through `WalkArgument`. For a match, `beneath` becomes `FolderPartLength(root)`, which is where the matched name starts, and a matched non-folder item gets `FolderPartLength(path)` as well. On Windows no tree handle is held, so `beneath` is the only carrier of where the listed part starts. That makes it the natural place for this information, rather than adding a separate field. The probe then reaches the path through its exact form from that offset, converted to UTF-16 units. The Linux and fake `OpenCliTree` take the flag and ignore it, and the existing walk test passes `false`. Edge cases:
- A typed argument keeps the old `beneath`.
- A match with no folder part gets 0, which the probe side probably treats as the current folder.

Tests should cover a pattern matching "dir." beside "dir", where the walk must list the contents of "dir.", and "x.png." beside "x.png", which must probe the dotted file.